The wording of malformed-input messages is built separately in more than one place. The "malformed UTF-8" text with its hex bytes is assembled in this file's describe and again in encoding_error's describe. The two copies can drift apart. Every error about bad UTF-8 should come from one shared formatter, so the messages match wherever they are raised.

Right now this file's describe builds "malformed UTF-8". It then appends each of the fault's byte_count bytes as " %02X" through snprintf, and ends with " at byte N". The encoding_error describe in another file builds the same text for its UTF-8 case, so the wording lives in two copies. I'm moving that phrase-plus-bytes part into a shared bad_input_text helper, in a modern header that both callers include. Each caller keeps only its own location suffix. Here that suffix stays " at byte %zu".

I call the helper with input_kind::utf8, unmappable set to false and a zero code point, since a Utf8Fault has no code point. input_kind has to move out of the other file's anonymous namespace so this file can name it. A test should check that a bad-UTF-8 fault still produces exactly the text it did before, with the hex bytes in order and then " at byte N".